Moving through a shared table is expensive on a network. One row step, such as going to the next row, makes several engine reads: the record count, the index, the record, and these again whenever a filter refuses a record. Each read takes and drops the station's read lock and checks the change marks on its own. So one step costs many round trips and can see the files in several states. A step should take the read lock once. It must still see what other stations changed, wait for a writer as any read does, and leave no lock behind.

Today each engine read inside a move, seek or re-positioning of a shared table takes its own read lock. Each one reads the lock words, applies the change marks and unlocks. For a plain next-row step, that lock traffic is repeated for every index or record read. The reads can also fall between another station's writes, so a single step may combine more than one state of the files. I plan to wrap the step in a helper, ReadStep, in the engine. It takes the read lock once at the start and drops it at the end. The reads inside it then run under a lock already held, and no station can write until the lock is dropped.

The helper does nothing when the fileblock already holds a lock: a caller's lock, or a write lock during a write. In that case the existing lock already covers the step. A busy table is waited for through BFRetry under the code "BFReadLockLow 01", so the event hook and the report behave as for any read. If the wait is given up, the step fails. Any other lock failure is left to the step's own reads, which meet it and report it themselves. If the unlock fails, it is reported as "BFUnlockLow 02" and the step fails, unless an earlier error is already pending; in that case the saved error is restored. I choose this over locking in each caller because every move and seek goes through the same path.

The first test pins down the cost. I open a shared table of 40 rows and set index 0. I go to the top and step once so the index pages are cached. Then I count fault operations across one BFNext. I expect exactly five: four for the lock (the lock, the slot word, the slot, the unlock) and one for the record. This count fixes the single-lock behaviour, so a regression back to a lock per read shows up as a number.

The same test also checks what the step sees. The other station deletes row 4, and the next step lands on 5. At the end of the table BFNext returns 1. The other station then appends a row with fCislo 41, and the next step finds it. After all this, readLocked must be false on the fileblock. The other station must also be able to delete a row, leaving a record count of 39, which proves no lock is left behind.

The second test covers waiting. The other station holds the write lock, sleeps 1500, then unlocks. BFNext must still succeed and land on row 2, with exactly one kBFEvWait event. The first report must be "Base:WAITR-0 BFLockError 01 Fce:BFReadLockLow 01". Both of the other station's replies must read "ok 0". The hook is cleared at the end so later tests are not affected.